Several menu commands in the Tallmere summary window do nothing when chosen. These are File > Print, Edit > Copy Grid, Free Space, Help > Contents and Help > About. The window also has no program picture that opens the about box, and the programs have no window icon. The Close button's Alt+C mnemonic clashes with the &Chart menu, so the key does nothing. Closing the window leaves help running, and the disk and about windows it opened stay open. These commands should work as their captions promise, and closing the summary should clean up after itself.

Right now CreateMenus builds mnuPrint, Copy, FreeSpace, mnuContents and About with AddAction, but their triggered signals are never connected. The items appear in the menus and do nothing. Only NewSum, Save As, Exit, Options and Chart are wired up. CreateControls makes Command2 with the caption "&Close". The menu bar already has "&Chart", so Alt+C is ambiguous, and an ambiguous shortcut does nothing. I clear Command2's shortcut with an empty QKeySequence and leave the caption alone, so the underline stays familiar and Alt+C goes to the menu. I also leave a comment there, because otherwise someone will try to "fix" it.

For the Edit menu, the grid popup already builds "Copy" actions with data 1 to 4, and each one connects to a lambda that calls Copy_Click(index). ShowGridPopup hands `edit` to hooks_.ShowPopup, so the popup is probably the Edit menu itself. I want a single dispatch path. The Copy Grid item gets data 0, and the menu's own triggered signal goes to CopyItem_Triggered, which reads the action's data and calls Copy_Click. Copy_Click then treats Index 0 as CopyGrid and 1 to 4 as the directory commands, as before. That means the per-element lambdas in the popup must go; if they stay, a popup command would fire twice. It is also why I don't give Copy Grid its own triggered connection. One control array with one handler matches the rest of the code's shape better. Edit_Click runs on aboutToShow, so the menu can update its items before it opens, probably enabling Copy only when state_.SummaryReady is true. Copy_Click still returns early when the summary isn't ready, and that guard now covers index 0 too.

The new handlers (mnuPrint_Click, FreeSpace_Click, mnuContents_Click, About_Click, Image1_Click, CopyGrid, CloseOwnWindows) go in a separate tallmere_menu_commands.cpp so this file stays about construction and layout. The header needs ContextIDs help_, QPointer members for the disk window (frmQuorvane) and the about box (MyInfo), the Copy action pointer, and Image1. QPointer matters here: the user can close either window on their own, and CloseOwnWindows must not touch a dangling pointer.

Image1 is an auto-raised QToolButton. Its icon is ProgramPicture from my_info.h, at an icon size of 480 twips, and its tooltip reads "About Tallmere32". Form_Resize places it at width − 840, height − 720, 600 twips square, in the lower right corner. Both program entry points set QApplication::setWindowIcon from the same picture, so every window gets it.

For help, Form_Load calls help_.InitHelp(this) first, before CheckExitOptions can return early. I accept that help may then be set up for a window that never shows. closeEvent stops the scan, the clearing and the timer, then calls help_.QuitHelp() and CloseOwnWindows() before emitting Closing. That way a child window can't outlive its owner and keep reading its state.

Tests need printDialog and clipboard fakes in the SummaryWindow fixture, plus a Trigger(name) helper that finds the QAction by object name and fires it. MakeSizedTree gives known sizes, so the copied grid text can be checked exactly. The tests should pin down several things. Copy Grid puts the grid on the clipboard and does nothing before the summary is ready. Each popup command runs exactly once. Print reaches the print dialog. About and Image1 open a single about box. Closing the summary closes the disk and about windows. Command2 has no shortcut, so Alt+C reaches Chart.